In --json mode, log lines from the receive path are dropped unless they belong to a frame that turned out to be an answer. A failed read such as "Exception receiving - Read error …" never reaches the JSON Lines output, so the stream shows less than the plain log does. Every such line should appear. A refused frame's own report should stay folded into that frame's object, not be duplicated.

Today JsonLinesWriter::AppendLine keeps a line only when an answer frame is pending and silently discards everything else. That is right for a non-answer frame's own lines, because the frame's object already stands for them. It is wrong for lines unrelated to any frame: read failures, errors, and lines arriving before the first frame or after a frame was cut. My plan is to keep an answer's lines as they are now, and to swallow a wrong_ci frame's first "Wrong CI-field - " report once via a flag set in OnFrame and cleared in Flush. Any other line flushes the pending object and is written as a "port" object stamped with the clock's time. A frame's own telegram line arrives through AppendTelegramLine, which I override. It is dropped while a non-answer frame is pending, and otherwise goes through the same path as AppendLine. I can't match on text alone, because a report line of one frame could then hide another line.

The writer needs a clock to stamp these objects, and it should be the session's clock, not a fresh system clock, so that a fixed "now" in tests still applies. DecodeSession therefore has to build m_clock before m_json, which means reordering the members. DecodeSession should also accept an output FILE so tests can capture the stream. The test should drive ReceiveEvent with reads that fail at each of these points: before any frame, after a telegram, and mid-frame followed by a later event; it should also cover a refused frame and an answer, each followed by a telegram. It should check that the sequence of object kinds and port texts matches exactly.